Remote clients of the album core server can ask a library over the bus to create an object type descriptor or a generic type descriptor, but those objects cannot be used remotely today. Their interfaces are not exposed on the bus, so a client gets back a path it cannot call. Clients need to read property counts, property info, enum choices, media type lists and media type names the same way in-process callers do. The bad-argument statuses should come back intact too. Without this, no out-of-process UI can show type-aware property editors or media type filters.

The library stub already answers CreateObjectTypeDescriptor and CreateGenericTypeDescriptor and hands back object paths. The standard registration in RegisterStandardInterfaces, though, only binds stubs for the device item, thumbnail generator, library, item collection owner and a few others. IKiTypePropertiesDescriptor and IKiGenericTypeDescriptor are not among them. So a client that follows the returned path probably finds nothing it can call. The gap is in the binding, not in the descriptors.

The fix is to write stubs for the two interfaces and register them next to IKivLibrary with binding.AddInterface, the same way every other interface is exposed. I could special-case these objects in the library stub or flatten descriptor data into extra library methods. Both would break the pattern where every returned object path is a real bus object with generated proxies, and both would keep these interfaces out of reach for ordinary proxy users. Putting the stubs in their own header, included by the registration file, keeps them on the same footing as the rest.

GetEnumInfo returns two arrays, the values and the display names. These have to travel as typed arrays inside variants, so a client can decode them with dbus::DecodeVariant and get int32 elements for the values and strings for the names, still paired by index. I need to check that the stub encodes the int array with its element type kept, not as a generic variant list.

Edge cases matter because the in-process behaviour has to survive the trip. GetPropertyInfo with an out-of-range index must return E_INVALIDARG, with empty strings and zero ints, and not fail the bus call. GetEnumInfo on a property that is not an enumeration, index 0 for photos, must also give E_INVALIDARG. For the generic descriptor, asking for the media type at index count gives S_OK with -1, and the name at count gives S_OK with an empty string, so clients can walk until they hit the sentinel. The statuses must come back as plain uint32 values, so the test compares against a cast of com::E_INVALIDARG.

On the test side I have to add proxy aliases, PropertiesProxy and MediaTypesProxy, plus includes for the generated proxy headers and typelib/ki_type_descriptors.h so the SUT_PIXELS and SPT_INTEGER constants are available. Each created object path should be adopted through session_->Adopt so its lifetime is tied to the test, matching how other returned objects are handled.

The test should open a library and call CreateObjectTypeDescriptor(0) for photos. It then checks that GetPropertiesCount reports 4, and that property 0 is "PhotoItem"/"cx" in pixels as an integer. Property 8 should be invalid. Enum info at index 4 should decode to values 7, 5, 3 with "Choice 1" first, and the enum query at index 0 should be rejected. Next it creates the generic descriptor and asserts that more than one media type is counted, that photos (type 0) come first, that the end sentinel behaves as described, that the first name is non-empty, and that the common properties count is zero. That pins down the encoding, the ordering and the error paths in one round trip.